The window-drop watcher thread polls all the time, and it does costly system work on every pass even when nothing is being dragged. I want that idle cost cut down, and I want a way to check it from outside. An end-to-end test should be able to see how many passes ran and how many times the thread asked for a fresh window list. Production builds should not have to change.

Right now the thread's SystemSensors asks the system for a fresh window list on every list_windows call. It also reads the pointer sample twice, once for the button and again for Escape. The thread loops for the whole life of the program, so I want the fresh list only while the left button is down or a window is being followed. At rest the tracker should use a resting list instead. Escape can reuse the sample that just gave the button, and take a new sample only when none is held.

This header needs a counts struct with passes and fresh_lists as 64-bit counters, which is why it now includes cstdint. It also needs a hook for the end-to-end test program. I am making that hook a weak symbol rather than a flag or a virtual interface. Ordinary builds then leave it undefined, and the loop just checks its address before calling it after each pass, with no extra setup.

The unit test should pin down that fresh_lists stays at zero while idle. It should rise during a drag, then go up exactly once more on release, to check the window where it was dropped, and stay flat after that.